Switching the waiting on while the car stands makes the running sum drop. It falls by one second of ride time and stays lower until the waiting becomes paid after two minutes. Drivers and passengers see the meter go backwards, which should never happen while the tariff is unchanged. The sum should hold when waiting starts and only rise once waiting is paid, whichever second the switch comes in. A tariff replaced mid-wait should still price the ride fresh. Separately, a freshly started ride shows 0 until the first location arrives; it should show the start fare at once.

The cost computation adds the moving time since the last location to the charged time, so every location charges about one more second. When `begin_downtime` opens an interval, `compute_costs` treats the time since the last location as waiting. In one branch `charged_seconds_` becomes `accumulated_charged_seconds_ + past_inclusion - since_last`. Waiting is unpaid for its first two minutes, so the second the last location charged just leaves the sum. The total drops by 4/60 under the trial tariff and stays down until the downtime is paid. The current test, `waiting_switched_on_in_a_stand_takes_out_only_the_last_second`, pins exactly that drop as expected behaviour. That is the bug: a meter that runs backwards.

I don't want to change how waiting is paid. The first two minutes stay free, and an interval shorter than two minutes is still dropped. Nor do I want to stop subtracting `since_last` outright, since that subtraction is what keeps waiting time from being billed as ride time later. The narrower fix is a floor. In every computation where no downtime is open, or where it opened at the current instant, I remember the charged seconds in `charged_before_downtime_` and the tariff in `tariff_before_downtime_`. While downtime is open and began before `at`, `charged_seconds_` is not allowed to go below the remembered value. The second charged before the switch then stays charged. It doesn't matter whether the switch came just before or just after that second's location.

The floor must apply only under the same tariff. If `set_tariff` replaces the tariff during the wait, the remembered second was priced under the old one. Carrying it forward would mix two tariffs. In that case I let the new tariff price the ride anew, charging only ride time up to the last kept point. That gives 100 seconds at 6 per minute rather than 101 at 4. `reset` has to zero `charged_before_downtime_` so a new order starts clean. The header's state description gets a line saying that charged time stays charged while downtime is open under the same tariff.

While I'm in the start path, `start` currently leaves the total at 0 until the first location, which can take up to a second. Calling `recompute()` at the end of both start branches prices the ride immediately. A fresh ride then reads the base price, and a resumed one reads its restored sum. Tests elsewhere need updating for this: the restart test expects 0 after another order starts and should expect 50. The resumed ride should read 52.3 from the start, and the ride screen should open on 99.50. One panel test assumed the sum changes within the first 300 m. That distance lies inside the included kilometres and minutes, so the assertion has to become equality with the start fare.

Several edge cases need care. The switch can arrive before or after the second's location. Waiting can be switched off early, so its interval is dropped. It can end by speed or by distance, with the car standing or creeping. And free included minutes can be in play. Because the floor uses `max`, it only ever raises the charged seconds and never adds time on its own. Once waiting is paid, the downtime cost comes on top of the held sum.

For tests, I rewrite the stand test so that total, distance cost and time cost all stay equal to the pre-switch values at every second until the waiting is paid, and then rise by 8. A second test replaces the tariff mid-wait and checks the fresh pricing. Last, a parameterised suite plays several rides row by row and asserts the total never falls by more than 1e-4. That tolerance covers float rounding, not a fall anyone could see. The suite also asserts the final total exceeds the base.